The service addresses are process-wide globals today: the web and info bases, the four server bases and the edition. The login dialog, the web view host and the command-line tool all write or read them. Each session, tool run and test should instead carry its own set of addresses. Tests could then point a page view at a local server without changing shared state, and code that runs outside any session could still fall back to the built-in defaults.

Right now the server-list header says LoadServerList touches no global and the caller stores the result in g_strWebBase and g_strInfoBase. ServerBases::FromGlobals copies g_szServer through g_szBakInfoServer. IWebViewHost's trust checks read the same globals, and the benchmark fixture assigns g_strWebBase directly. I'm replacing the globals with a value type that holds webBase (keeping its old default), infoBase, the four bases and edition. The frame owns one instance and passes it to whatever needs it. ServerBases gets an Of(const WebEndpoints&) in place of FromGlobals.

Callers need reworking. CLoginDlg takes a WebEndpoints& and writes the loaded bases back into it on the GUI thread. IWebViewHost keeps a pointer and falls back to DefaultWebEndpoints when handed null. The DefaultWebHost singleton goes away. LoadBases in the tool fills a local instance. Because its web variable is now the endpoints, the fetcher gets renamed to get. A test should check that a host built over particular endpoints trusts only those origins, and that a null host falls back to the defaults.